When a server floods the client with messages of the client's own range, the client writes "Warning: non-server message received." for every single one. The log floods and a frame can spend its time on logging. The server already limits its matching warning to once a second per client, with a count of what it dropped. The client should behave the same way: warn at most once a second and report how many messages were dropped in between. The server's own messages should still reach the game module.

Today NetClient::Update checks each incoming message with IsClientToServerType. It logs a warning for every message of the client's range, pops it, and passes the rest on to ModHooks::ClientMessage. The server already throttles this per client with three fields: warned, lastWarning and unwarned, plus kWarningInterval of 1000 ms. Copying those fields into NetClient would duplicate the logic, so I am pulling it into a shared WarningThrottle. It has Warn(now) to decide whether to log, IsReportDue(now) to check whether a count is pending and the second is over, and TakeUnwarned() to read and reset the count. The server switches to it too, and the unused kWarningInterval goes away.

In NetClient I add a warning member, WarnNonServerMessage and ReportUnwarned. A fresh warning first flushes any pending count. After draining the link each frame, Update reports the count if it is due. An existing scripted test needs its clock moved so the client warns again. A new test should cover several things. Two thousand messages in a flood give exactly one warning before the second ends. The "1999 more" line appears at the second boundary. A later flood repeats the pattern. The 0x3FF and 0x800 frames still arrive with sender -1.